The sign-in test fixture always generates its own fresh test certificates. A test that runs another peer next to it therefore cannot have both trust a single test CA. The fixture should optionally accept existing certificates, so that one CA covers several peers.

Right now the SignInFixture constructor points HOME at its temporary folder. It then calls peertls::makeTestCertificates into that folder and hands the resulting cert and key files to the GooglePeer it builds. It also keeps caFile for clients. Each fixture therefore has its own private CA. Any test that sets up a second peer, whether another fixture or something else, ends up with certificates signed by a CA the first peer's clients don't trust.

I'll add an optional pointer to a peertls::CertificateFiles, defaulting to nullptr. When it is given, I copy it and skip generation. When it is null, I keep the current behaviour, including the EXPECT_TRUE on makeTestCertificates with the error message. I use a pointer rather than overloading because one default argument keeps existing callers unchanged. I mark the constructor explicit, since it now takes a single argument. m_caFile comes from whichever certificates are used, so clients trust the shared CA. The shared files must outlive the fixture's use of them. A test should check that a peer built from shared certificates accepts a client that trusts the other peer's CA.